The header documentation for the Shannon-row helpers is wrong. The paragraph that describes what `proof_rows` returns sits above `chain_rule_forms`, so it appears to document the split forms. Separately, the split generators can emit the same elementary form more than once. On questions that name very many subsets, pairing those subsets can cost more than the LPs it spares. The wanted outcome is correct comments, deduplicated forms in a fixed order, and a size cap.

Today `add_split` runs a linear `std::find` over the output for every candidate form. That makes deduplication quadratic, and the resulting order depends on insertion order. `ordered_chain_forms` does not deduplicate at all. `chain_rule_forms` loops over every pair of named subsets whatever their number, so a large support makes that pair loop dominate. I plan to let `add_split` push freely and deduplicate once at the end: a sort on (i, j, k) followed by `unique`. This gives each form once in a fixed order, whereas a hash set would still leave the order arbitrary. Both `chain_rule_forms` and `ordered_chain_forms` will return nothing when `named_subsets` yields more than 1,024 masks. The caller then falls through to the `proof_rows` family, which is tried next anyway.

In the header, the R paragraph moves down to `proof_rows`, where it belongs. The `chain_rule_forms` comment gains "each form once; none past 1,024 named subsets." The `SupportLp::weights` comment also needs rewording to name the three cost tiers, since it now describes them. Tests should check three things. First, no duplicate forms are returned. Second, the output is sorted by (i, j, k). Third, both generators return an empty result at 1,025 named subsets and a non-empty result at 1,024 or fewer. I should also check that callers tolerate an empty vector.